When an archive is created under a relative name in another folder, as in "-nc out/arc.kvz …", the summary reports only the bare file name instead of the archive as the user typed it. The summary should say "Archive: out/arc.kvz". The archive must still land in the folder that path names, and error messages should give the real path.

In createarchive, when the user supplies an archive argument, archivename is the argument itself if it starts with '/' and otherwise only name, the last component. That single variable does two jobs. It is what gets reported to the user, and it is the file name handed to archiveplace together with archivefolder. So a relative "out/arc.kvz" is reported as "arc.kvz". Simply storing the full relative argument in archivename would break placement, because archivefolder is already resolved from the folder part, and joining "out/arc.kvz" onto it would double the folder.

So I am splitting the two jobs. archivename keeps the argument exactly as typed, for display. name stays the last component for relative arguments, becomes the whole argument for absolute ones, and is what archiveplace receives. The derived-name branch appends ".ba" or ".kvz" to name and copies it into archivename, so it behaves as before. Because archivename is now only a display string relative to where the user started, the external-header open error in writedata should report files.datapath, the path actually passed to fopen. The test should check the summary line reads "Archive: out/arc.kvz" with three files, and that work/out/arc.kvz exists.